The screen option can only capture the terminal screen at the end of the input or after a byte count. For recordings those points say little about what a session looked like at a particular moment. Users want more capture points: a time from the start of the recording, each recording marker, each shell prompt mark, before every pause of at least a given length, and just before a program leaves the alternate screen. Where the recording states its terminal size, the screen should take that size. These moments must also work for duplex recordings, where terminal input and output are decoded separately.

Today the decode loops feed only byte marks into the screen. In `decode_source` the byte path already splits buffered processing at `until_next_screen` and calls `write_due_screens`. Pauses, though, only go to `process_pause`. In `decode_duplex` the byte case calls `process_buffered` with the bare run limit and never checks for due screens, so byte marks there can be missed or overshot. Metadata is printed, and is otherwise used only for the idle limit. At the end, `run` writes "at the end" itself when `at_end` is set.

The new moments are mostly driven by timing and by recording facts. The decode loops are where pauses and metadata arrive, so they have to hand these events to the screen feed. For pauses I call `screen_pause` with the same clamped delay, `std::min(e.delay, idle.seconds)`, that `process_pause` receives. That keeps screen time consistent with what the idle limit reports. In the duplex case the screen belongs to the terminal-output processor, so the pause is reported to `processors[TO_TERMINAL]`. I only do that outside an open control string, in the same branch that ends the state and clears input. The feed itself also accumulates elapsed time while a string is open. For metadata, a "Marker" fact triggers `screen_marker`, and every fact goes to `screen_fact`, so size facts can resize the screen. For the duplex byte path I mirror the single-source pattern: write due screens, process up to the next screen, write again.

I fold the end-of-input write into `screen_end` rather than keeping it in `run`. The end write and any requested times that were never reached belong together, and the feed owns them. The old check on `at_end` presumably moves inside it. That needs a look so that a screen is still written "at the end" only when asked.

Tests should pin these down. A time mark should fall between two pauses and appear exactly once. A long pause should produce a screen before the pause and not after it. A marker fact should come before its screen. Byte marks should work in duplex input. Times past the end of the recording should still be written at the end. A pause inside an open string should not write mid-string.